The library can now be asked for the additive 7-8 pattern-database heuristic, but no library test covers it. I want a test showing that it gives the same optimal move sequences as the default heuristic, in both goal frames, for one position at a time and for many at once, and never searches more nodes. Its tables take minutes to build, so the test must use a table file that already exists and skip when there is none. Separately, the test for stopping a long solve depends on a wall-clock deadline and call counts, so its result depends on machine speed. It should not.

The stop test today starts a clock after building the solver and has `stopRequested` return true once 300 milliseconds have passed. It counts how often it was asked and expects more than `solution.bounds.size() + 1` questions, to show that the question is asked inside bounds and not only between them. Both checks depend on timing. On a fast machine the early bounds could be done before 300 ms, and on a slow one the count says little about where each question was asked. What I want to prove is structural: a question asked inside a large bound stops the solve right there.

So I'll track the bound state from the callbacks. `onBoundStart` sets an in-bound flag and `onBoundEnd` clears it. `onBoundEnd` also records when a finished bound reached `1u << 18` nodes, because the next bound is then predicted above 2^20 nodes and gets split into units. `stopRequested` returns true the first time it is asked while inside such a bound. The test then expects `Status::stopped`, expects that the stopping question really came from inside a bound, and keeps the existing upper limit on how many bounds were finished. It runs on one worker and on three, as before. No clock is involved, so the timing setup can go.

For the 7-8 heuristic, the header says `buildAdditiveEngine` reads the tables from `tablesDirectory` or builds them, tells `onNotice` on the calling thread, and throws whatever a callback throws. I can use that in the test. I set `onNotice` to record that it was called and throw a `std::runtime_error`, so any notice (a missing or damaged file) ends construction before a multi-minute build starts. When I catch that error I assert the flag was set, so an unrelated runtime error is not quietly turned into a skip, and then call `GTEST_SKIP`. The skip message points at `zelvar-batch --build-tables` and `ZELVAR_TABLES`. The folder comes from `ZELVAR_TABLES` if it is set, and otherwise an empty string so the solver uses its cache folder. The workers are fixed at 2.

The test feeds 24 random positions plus the worked examples through both `Goal::blankLast` and `Goal::blankFirst`, converting each with `blankFirstOf` for the second frame. For each position it compares against a one-worker default solver. The length and the moves must be equal, since both searches are optimal and presumably break ties the same way, and the node count must be at most the default's. The estimate must not exceed the length. There must be exactly four estimate terms, and the estimate must equal the larger of the two pair sums, which is what makes the heuristic additive over two partitions. Results from `solveMany` must match single solves in both moves and bounds. It also checks `error()` and `heuristic()` right after construction.

A few edge cases matter here. `solveMany` has to report exactly as many results as the positions drawn. The file comes from outside, so a damaged file must produce a notice and a skip rather than a crash. The new test calls helpers like `randomPositions`, `workedExamples`, `blankFirstOf` and `solverOf`, so I should check that they are reachable from where the test is placed, since it sits after the anonymous namespace closes.

Includes are `<algorithm>` for `std::max` and `<cstdlib>` for `std::getenv`. The batch program's `--heuristic`, `--tables` and `--build-tables` options are handled elsewhere. I should also confirm that the aggregate initialisation of `SolverOptions` matches the order of its members.